Checking an account with many messages uses far more memory than it should. For every message the check keeps its row text and its header lines in the account, and each stored row and header carries spare capacity and per-line overhead beyond its actual bytes. Large mailboxes therefore hold much more memory than the mail they describe. What is kept per message should be stored compactly, close to its real size, while the grid, the header view, matching against the previous check, and ignore rules behave exactly as they do now.

Today `AddRow` builds the five cells and appends them with separators into `line`, which grows by repeated appends and so probably ends with spare capacity. It then binds `header` to `summary.Header.Lines()`, a plain vector of strings, and either pushes a copy of it into `store->Headers` or, when `Match` finds the row from the previous check, pushes the old entry moved out of `old.Headers`. `Match` takes the header as a vector of strings for its comparison. So every kept message becomes a vector of separately allocated strings, copied from the client's summary instead of moved.

I want each kept message to cost roughly its own bytes. For the row, I sum the cell sizes plus one separator per gap (`cells.size() - 1`) and reserve exactly that before assigning and appending, so the string never grows past what it needs. For the header, instead of copying lines out, I move the header object itself out of the POP client with `TakeHeader`, which exchanges `Summary().Header` for an empty one and shrinks the buffer to fit. Storing that header type in `store->Headers`, rather than converting back to a vector of strings, keeps the compact form for the account's lifetime. A `shrink_to_fit` on the copied vector would not help much, because each line would still be its own string.

Ordering now matters. After the take the summary's header is empty, so anything that reads it must run first. I compute `lines` from `summary.Header.Lines()` once, at the start, and use it for `HeaderDate` and for `table->ShowHeader`, and I take the header only after the table is filled and only when a store exists. When `Match` finds an earlier row, the taken header is simply dropped and the old entry is moved in as before, with an empty header in the other case. `Match` has to accept the new type. Everything else that reads `account.Headers` as vectors of strings needs `.Lines()`, such as the ignore callback that passes headers to `Judge`, and other readers of `Headers` still need a look.

A test should check that a stored row equals the joined cells exactly and that its capacity matches its size, that the stored header gives back the same lines the message had, that `Summary().Header` is empty afterwards, that a reused row still keeps the older check's bytes, and that ignore rules still match on headers.